When the default groups' left-over tool views are docked as floating palettes, each palette gets a fixed height. The layer palette and the option palette end their columns in the default layout and reach down to the bottom of the main client area. When docked this way, though, they stop short at a fixed height and leave empty space below. They should stretch to the client's bottom, so this docking matches the default layout.

Today DockDefaultGroups walks the six default groups. For each form it finds, it sets the client height from a fixed table, 150 for every group except 200 for group 4, minus the frame height. It places the form in column 0 for groups below 4 and column 1 otherwise, stacking from columnTop. So group 3, the last in the right-hand column (navigator to layer groups), and group 5, the last in the other column, get a fixed height regardless of the client's size. That differs from the default layout, where these two reach the bottom.

I'll keep the table and mark those two entries with 0, meaning "down to the client's bottom". The height then becomes bottom minus the current columnTop for that form's column. This handles a column where earlier groups are missing, since columnTop only advances for forms actually placed. The height has to be computed after the column is known, so the SetClientHeight call moves below the column choice. If the column already extends past the bottom, the difference goes negative, so I clamp the client height at zero with std::max; <algorithm> is probably already included for std::min, but I should check. A test should dock groups into a known client rect and check that the layer and option palettes' bottoms equal the client's bottom. It should also check that the other groups keep their fixed heights.